A client can place a value watch (device notification) on a handle to a method, or to a property that has no getter, even though there is no value to sample. Such watches should be refused with an access-refused error, without calling anything. Watches on properties that have a getter should keep working.

Handles can name plain data, properties reached through accessors, or methods (the `#Start` form). A watch samples its value when it starts (in on-change mode) and again later. For a method, or for a write-only property, there is nothing to read. So the watch should fail up front with `LnkErr::AccessRefused` rather than starting and later running into a missing getter or calling the wrong thing. The decision depends only on the symbol entry. The accessor flags sit on the last entry of the `pDeRef` chain, so I will add a static `HasReadableValue` next to `AccessorObject` in `CLnkWatchServerR0`. It walks the chain to its end and returns true for any entry that is not an `Accessor`. Otherwise it returns true only for a `Property` whose `method` (its getter) is set.

The add-notification path still needs a look so that it calls this check before it allocates or starts the watch. The test should use `MAIN.drive.Target` (write-only) and `MAIN.drive#Start` (a method), both with transmission mode 4. It should check that both answer `AccessRefused` and that `calls` stays empty. For `MAIN.drive.Speed`, it should check that the watch succeeds and calls the getter once as it starts. The handles should then be released and the clients dropped.